Once a reader finishes its node look-ups, the node position index stays allocated for the whole life of the mesh. On large meshes that is a lot of memory held for nothing. I want a way to hand that memory back once a reader is done, through the mesh as well as the locator itself. The next look-up should quietly build the index again and give the same answers as before, including for nodes added after the memory was returned.

Today CNodeLocator has only Invalidate, and that just clears m_valid. The next query rebuilds, but the tables stay allocated in the meantime: m_heads, m_next, m_cellOfNode and m_outside. Rebuild clears m_heads, and clearing keeps the capacity. So nothing today ever returns the memory, and the mesh exposes no way to ask for it. I'll add a Release that does what Invalidate does, also zeroes m_builtCount, and swaps each container with an empty one so the capacity is actually freed. A plain clear or shrink_to_fit would not guarantee that. On the mesh side, a one-line ReleaseNodeLookup forwards to m_nodeLocator. The unordered_map needs the swap too, because its bucket array survives clear.

The test should pin down several things. After a first FindNodeAt, GetMemoryBytes is clearly above a bare int per node. After Release, IsValid is false and the footprint is tiny. A second query rebuilds to exactly the same byte count and returns the same index. On the mesh, a release followed by AddNode must still find the new node and the old ones. That covers the append path running after m_cellOfNode has been emptied, and it probably relies on the append hook treating an invalid locator as "rebuild later". That behaviour is worth checking in the append code.